Our test suites that load the built shared libraries each talk to the dynamic loader on their own. They open handles by hand, look up symbols, print loader errors and sometimes forget to close what they opened. Fixtures that need scratch space each build a temporary folder with the same hand-written mkdtemp dance and clean it up in TearDown. I want one shared way to open a library, fetch entries and report why loading failed, and one shared way to get a self-cleaning temporary folder. The tests should keep checking exactly what they check today.

Right now the barcode tests keep a static `CorvexLibrary` that calls `dlopen` on `CORVEX_LIBRARY_PATH` with `RTLD_NOW | RTLD_LOCAL` and resolves `DetectBarcode` and `DetectBarcode_R` through `library_entries::entryOf`. The fixture prints `dlerror()` when the handle is null. The export test opens a second handle, probes names with raw `dlsym` and calls `dlclose` at the end. The fixture's `SetUp` builds a `corvex-barcode-XXXXXX` pattern, copies it into a char vector, calls `mkdtemp`, and `TearDown` removes the folder with `remove_all`. The single-page tests, the fenvex tests and the bubblis export test repeat the same loader calls and, in the single-page case, the same temp-folder code.

The trouble is the duplication and how fragile the raw calls are. `dlerror()` reports the most recent loader error at the moment it is called. By the time a fixture's `SetUp` asserts on the handle, the static was built long before, so the message can be empty or belong to some other call. An early `ASSERT` in an export test returns before `dlclose` runs, and a failing `ASSERT_NE(mkdtemp(...))` happens in five lines of C-string handling that every fixture repeats. So I'll add a `test_support::SharedLibrary` that owns a handle and keeps the open error, with `handle()`, `isOpen()`, `error()`, `symbol()` and a typed `entry<T>()`, plus a static `opened(path)` for a long-lived shared instance. Next to it goes a `test_support::TempFolder` that takes a prefix and exposes `valid()` and `path()`.

I could just keep `library_entries::entryOf` and add a small `dlerror` wrapper. That would leave the close and cleanup problems as they are, and the bubblis test would still `reinterpret_cast` raw `dlsym` results. An owning object that closes in its destructor and remembers its own error fixes all three, and `entry<T>()` takes over the casting. The statics in `CorvexLibrary` and `FenvexLibrary` become a reference to `SharedLibrary::opened(...)`. They keep a `handle` member so the existing null checks still read the same, and the null assertion now prints `shared.error()`. The export tests build a local `SharedLibrary`, which probably closes when it goes out of scope, so the explicit `dlclose` goes away.

For the fixture I'll declare `temp_{"corvex-barcode"}` as a member before `folder`. It is built with the fixture, `SetUp` asserts `temp_.valid()` and copies `temp_.path()` into `folder`, and the folder is removed when the fixture is destroyed, so `TearDown` can go. I need to confirm that `TempFolder`'s destructor removes the tree even when files are left inside it. I also need to confirm it ignores removal errors the way `remove_all` with an `error_code` did, because several tests write images into the folder. The single-page fixture gets the same treatment with its own prefix.

While I'm in these files I'll rename the lambda parameter in the `INSTANTIATE_TEST_SUITE_P` name generators from `info` to `paramInfo`. The old name probably collides or shadows something once the new headers are in scope, or at least reads poorly; I'll check which. Every include of `library_entries.h` and `<dlfcn.h>` in the touched tests goes, and I should check whether anything else still uses `library_entries` before dropping it from the build.

The existing tests already pin the behaviour that matters. The entries must still resolve, and the export checks must still find `DetectBarcode`, `DetectBarcode_R` and `cJSON_free` while the mangled internals stay hidden. The fenvex handle must still lack `RecognizePaper_Json` and `DetectBarcode_R`, and the bubblis round trip through `cJSON_Parse` and `cJSON_PrintUnformatted` must still work. The helpers themselves deserve a small test. It should check that a bad path gives `isOpen()` false and a non-empty `error()`, that `opened` returns the same instance for the same path, and that a `TempFolder` directory is gone after destruction.